Keying through the sound card can sound wrong on a desktop that plays audio through a sound server. Each dot or dash is written as its own buffer, and the gaps between them are timed on the wall clock. The server can then run dry between elements and clip the start of tones, and the sound drifts from the intended element timing. If the device fails partway through, the failure is ignored and sending carries on. Sound-card sending should come out as one continuous, exactly timed stream. A device failure should be reported once and should stop the sending loop.

Today SendMorseChar in the sound-card branch works one element at a time. It writes DotBuffer or DashBuffer to WaveOutHandle, waits on the clock for WaveDotWaitMs or WaveDashWaitMs, then waits ElementGapMs, and finally CharGapMs after the last element. Every call starts timing from its own Clock::now(), and the word gaps go through a plain Wait. The return value of write() is thrown away. The device only ever receives tone buffers, so between elements it has nothing queued.

On a paced server that matters. The stream underruns after every tone, and the server may count the dry time against the next samples, so the start of a tone is skipped. The silence also comes from a different clock than the one that plays the samples. Over a run the two drift apart, and the silences end up with no fixed length in samples. A device that stops accepting data is never noticed.

My plan is to make a send run a single stream. Silence is queued as samples of ToneSilence. Each pause is measured against a run timeline, as a sample count up to ms * 11025 / 1000, so the sound card's own clock keeps the time. I pace the writes by the device's queued() count, staying at most WaveLeadSamples ahead and waiting in DelayMs so events still get handled. Simply writing everything up front is not an option: it would make stopping slow and the queue deep. Keeping the clock waits would leave the underruns in place.

The run needs a start and an end that can nest, so a SendRun guard with a depth counter fits; only the outermost one resets the timeline. When a run begins and the stream has played out (queued() is zero), I reset it and queue about one device buffer of silence first. That way the first element isn't eaten while the device starts. A stream that is still playing simply continues. The speaker path and the no-device path move onto the same timeline, measured on the clock. A loop held up for more than 100 ms, by a message box for example, shifts the timeline rather than rushing the overdue elements. A device counts as failed if queued() goes negative, if write() fails, or if it takes nothing for 2000 ms while samples wait. In that case I reset and close it, release the tone buffers, clear WavePrepared so the next opening tries again, and show "Error opening waveform audio device!" once per run. The rest of the run keeps its time silently.

The callers have to change as well. SendLoopKeyboard and SendLoopRandom wrap their work in a run, and the keyboard loop should do it after SendBusy is set, because starting the sound may handle events. Both loops need to check WaveOutLost and stop. The random loop's local Wait becomes SendPause, so word gaps stay on the stream. OnCwTest's speaker loop gets a run too. The wave-out layer needs queued() and reset(), which probably means work in the platform code and in the test fake.

The tests should check that the recorded stream of a run matches the expected tone and silence sample counts, allowing up to 100 ms of leading silence, at several speeds including a fast fake device. They should also check that the queue never exceeds 50 ms ahead, and that the call order is open, reset, writes, reset, close. Losing the device mid-run should produce exactly one box and end the loop. A test against a real PulseAudio null sink would confirm that tone lengths and starts come through intact.